When every caller waiting on a name lookup has given up (for example, its dial deadline passed) before the lookup starts, the pool still runs it. That lookup occupies a thread and delays the queued lookups of other names. Lookups that no one waits for any more should be skipped when their turn comes. A lookup already under way should still finish.

Today `LookupPool::find` records each caller's `Done` in `inFlight_` under the host/port key and posts one job for the first caller. That job always calls `lookup_`, then hands the result to every waiter. The pool cannot tell whether anyone still wants the answer. `SystemResolver` captures its `Answer` channel strongly in the callback, so an abandoned dial keeps its channel alive and the lookup runs anyway. I want each caller to pass a `std::weak_ptr<void>` that the pool stores beside `Done` in a small `Waiter`. When the job starts, under `mu_`, it drops waiters whose caller has expired. If none remain, it erases the entry and returns without calling `lookup_`. A lookup that has already begun finishes and answers whoever is left, and `done` now runs at most once.

`SystemResolver` has to hold the channel weakly and lock it before `try_send`. The tests need the `io_context` declared before the pool, so it outlives the pool's threads. A test should use a single-thread pool and hold a slow name until both dials time out. It then checks that the queued name's lookup was never made and the slow one ran exactly once.